Several end-to-end test files each carry their own copy of the same helpers: a polling "wait until true" loop, a reader that parses a JSON-lines file while skipping half-written lines, and a wrapper that launches the headset simulator and filters its recorded events and commands. The copies have already drifted: different default timeouts, different poll intervals, different names, and one launcher hard-codes report and buffer timings that the others leave out. I want a single shared version used by all of these tests, so fixes land once and the tests keep behaving as they do now.

In the playback test file there is a private eventually with a 10s default and a 50ms poll, a json_lines reader, and a SimFleet class. That SimFleet builds the headset-sim command line itself, always adding "--report-ms 200" and "--buffer-ms 300" before the caller's arguments. Its events() filters by event name and optionally by headset, and commands() filters received commands the same way. The headsets test has a near-identical SimFleet without the timing flags and without the headset filter, and with a 15s eventually. The advertisement test has its own json_lines and an eventually with no default timeout. The sync test calls its reader read_lines and polls every 100ms with a 30s default. The helpers are the same idea copied around, and each copy has picked up small differences.

I am moving these into one support header that every test includes, and removing the local copies. The shared SimFleet should have no opinion on report or buffer timing, because the headsets test never passed those flags. The playback test still wants them, so its fleet() helper inserts "--report-ms 200 --buffer-ms 300" at the front of the argument list. The other option is to give the shared class default timings, but that would quietly change the headsets test, so the playback test states its own preference instead. Putting the flags first only lets a test's explicit arguments win if headset-sim takes the last value of a repeated flag. I need to check its option parsing to confirm that, since the new comment on fleet() promises "unless the arguments say otherwise".

The shared events() and commands() must take the optional headset filter, because playback calls them with one and the headsets test calls them with only a name. A shared eventually needs one default timeout. The tests that relied on 15s or 30s defaults probably need to pass their timeout explicitly at the call sites that depended on it, so I have to go through those calls. The sync test's calls to read_lines become json_lines. The sim's output and events files keep the naming scheme driven by a static serial counter. Files that no longer use threads or streams directly may end up with includes they no longer need, which is harmless.

For verification, the existing end-to-end suites are the real check. Playback tests should still see reports at the cadence they expect, and headset-filtered event queries should still return only that headset's events. Headsets tests should run the simulator with its own default timings, and the sync test should still get the same event lists from its two simulators.